On the printed statistics page, the logbook path after the "logbook file" label gets shortened even when it would fit the frame. This happens with ordinary paths of many characters, especially accented ones, in a font whose letters are narrower than its average character. A path that fits should print whole, whatever its character count. A path that really is too long should still keep its end, in both languages.

The statistics page prints the label and the logbook path on one line and cuts a long path down so its end stays visible. I think the cut is probably decided by character count, or by the font's average character width, rather than by the width the text actually takes. In a font like "8.Arial", where letters run narrower than that average, a 90-character Czech path such as one under Dokumenty/Potápění/Deníky would then be shortened although it fits. That needs a look in the statistics printing code. The fix should measure the real text width on the canvas and shorten only when the measured text overruns the frame.

The test should build a 90-character path with multibyte letters and assert its UTF-8 length is exactly 90, so the count is not mistaken for bytes. It should use a RecordCanvas with letterWidth 7 and a Czech label, then expect line 3 at column 3 to read the label, a space and the full path. The existing test, where a long path keeps its end in both languages, must still pass, so real overflow is still cut.